The syntax viewer cannot show source files that are not plain Windows-1252 bytes. UTF-8 units, with or without a byte-order mark, and UTF-16 LE units come out as garbled characters, and a mark can end up in front of the first line. Cyrillic or Greek text never gets the code page that can hold it. Each supported encoding should load as the same readable text, in a single-byte page that holds its characters. Characters no page can hold should be counted as replaced. Bytes that are not valid UTF-8 should be read in the legacy page as they are. This matters because real projects mix these encodings.

The memo's text store holds one byte per character, so loading a file today probably means putting its bytes into the store as they are and drawing them in one fixed page. A UTF-8 umlaut then appears as two characters, a UTF-16 file appears as text with a zero between every character, and a byte-order mark shows up in front of "unit Umlaute;". Cyrillic or Greek UTF-8 can never show correctly, because the store has nowhere to put those characters. I want every load to decode the bytes into Unicode first. After that I choose the Windows single-byte page that holds the text, and write the text into the store in that page.

I could also make the store itself UTF-8, but that would change every place that counts characters by bytes: selection, textRange, charCount and search. Choosing a page keeps the store as it is. The cost is that a file mixing Greek and Cyrillic fits no single page. I plan to pick the best page (1253 in the mixed fixture), write "?" for each character it lacks, and keep a count of those so the status area can report it. Detection has to prefer a BOM, then valid UTF-8. When neither applies, the bytes go into a legacy page the caller sets, kept exactly as they are; the invalid-utf8 fixture under 1250 must keep its 0xE4. A file with nothing but ASCII counts as legacy, not UTF-8.

Loading reads the file in chunks, and the easy approach would be to decide the encoding from the first chunk. That is wrong. The first non-ASCII byte may come 20000 bytes in, and it still decides the encoding of the whole text. The useful point is that ASCII is the same in every page this store uses. The ASCII prefix can go into the store as it is read, and once the first other byte arrives, the decision only affects what follows. A BOM counts only at offset zero. An EF BB BF sequence deep in the text is an ordinary U+FEFF character, which no Windows page holds, so it becomes "?" and counts as one replacement.

Text that reaches the viewer after loading, through setText, has to be taken in the store's current page, and setting the page must not reset it. Setting a page the store cannot use, such as 866, should fall back to 1252 rather than produce broken output. The encoding found on load needs to be readable from outside, with a name like "UTF-16 LE" or "Windows-1250", for the status panel.

Other parts probably need to move with this change. The form converter should produce UTF-8 text so that binary form strings reach the viewer as characters; the Cyrillic caption should end up in 1251. Text forms saved with a BOM still need to be recognised as text. The find dialog has to convert its text into the store's page, and text containing characters that page lacks must never match a "?" left by a replaced character. The status line should also report the encoding. Each of these still needs a look, and each gets its own tests.

In this file I want one test that loads the cp1252, utf8-bom, utf8 and utf16le-bom fixtures. Each should give identical lines in 1252, with no mark before line one and 15 lines in total. The same test checks that Cyrillic loads in 1251, that the mixed file loads in 1253 with 3 replacements, that invalid UTF-8 is kept under 1250, and how setText and setCodePage behave afterwards. A second test covers the detection that happens far into the file, the legacy fallback there, a BOM in mid-text, and a file of pure ASCII.